Several tests pick a "free" port for a server by each briefly opening their own loopback listener. The copies disagree on what happens when none can be opened. I want one shared way for all test code to get an unused listening port, so these tests cannot quietly run against port 0.

In this fixture, `Server::freePort` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`. It never checks whether `listen` succeeded, so on failure it probably hands 0 to `StartServer`. The other server-link test has its own copy in `enableServerOnFreePort`, which returns 0 on failure. Its callers then have to `QVERIFY(port != 0)`. The probe only looks at loopback, while the server under test may bind more widely, so the port it reports could still be busy there. That part needs a look.

I'll make `freePort` a one-line forward to a shared `testing::unusedListenPort()` in the test-support headers. I keep the name so existing callers such as `start()` stay untouched. I'm not patching each copy with its own check. The shared helper should own the failure handling, so the port-zero checks at the call sites can go. I still need to confirm that the helper really fails loudly instead of returning 0. A test should pin down that the returned port is non-zero and can be bound.